Today the clocks' data files and the list of open clocks reach disk only when Pendulor is closed. If the program crashes or the machine goes down, every edit and every clock opened or closed since start-up is lost. Changes should be on disk within a second or two of being made. The settings file must not be rewritten when nothing in it changed, and a settings file that could not be read must still be left alone. Separately, users want a View menu check item, "Fit Lines to Windows", that makes clocks fit their lines to their windows. Its state should be remembered between sessions.

Right now FormCloseQuery is the only place anything is saved. It works out IniFileName inline from GetIniFileName(MakerFolderName), or from IniBesideExecutable when the data folder is unusable. FrameSettings builds ClockFiles inline by looping over ClockWindows. To save during the session I need both pieces outside the close path. So I pull the path out into SettingsFilePath and the list out into ClockFileList, and the close path and the new timed write then share them. Writing on every single change would be noisy, so I use one single-shot QTimer, KeepTimer_, with a 1000 ms interval. KeepClockSetSoon starts it only if it is idle. It is called when a clock opens, when a clock emits Changed, when a clock is destroyed, and in EndOpeningClocks.

KeepClockSet has to respect the existing guards. It skips the write while OpeningClocks1 is set, so a set is written once it is complete, and it skips it when SaveDataFiles is false after Clear Restart's No. It calls SaveIfChanged on each clock and swallows failures, because those are still reported at exit. If any clock fails, or SettingsUnreadable1 is set, I leave the settings file untouched. I also compare the list with KeptClockFiles_, which ShowingChanged seeds with the reopened set, so an unchanged set never rewrites the file. ClearRestart1Click stops the timer before asking its question, and closeEvent stops it once FormCloseQuery has saved everything. The destroyed handler now reaches the frame, so the destructor has to disconnect every QMdiSubWindow child, including closed ones not yet deleted. subWindowList no longer covers those.

For fitting, I add a FitLines1 check action under View, persisted through TFrameSettings.FitLines. FitsLines is true when the action is checked or does not exist yet. FitLines1Click probably has each clock redraw its lines. Tests should check that an edit lands on disk after the timer fires, that an unchanged list leaves the settings file alone, and that an unreadable settings file or a failing clock save blocks the list write. They should also check that nothing is written after Clear Restart's No, and that FitLines round-trips.